When a teacher names the classroom, results that arrived before the name was set stay filed under the placeholder, which is typically the computer's host name (for example "teacher-pc"). They then look like they belong to a different classroom. The teacher should be able to move chosen results onto the new name. Only the results they pick, and only those still under the old name, should change. Results from other classrooms, and unselected results under the old name, must keep their classroom. Results should keep their order.

The result store already records a classroom string for each stored result. It can add results, list them with results(), and fetch specific ones with resultsWithIds(). It can also remove one classroom's results and restore them. Nothing lets a result's classroom be renamed afterwards, so results filed under the placeholder name before the classroom was named stay there. I plan a store operation, moveToClassroom, that takes a list of result ids, the old classroom name and the new one. It reports failure through lastError() like the other operations.

The tempting shortcut is to update every row whose classroom equals the old name. But the teacher may want only some of those results moved, so the update must also be limited to the given ids. I also want the old-name condition on top of the id filter. A caller may pass an id that belongs to another classroom, for instance a stale selection. That row must not be pulled into the new classroom, so the update has to require both a matching id and a matching old classroom. The change must stay an in-place update of the classroom field. Ids, pupil names and listing order should be unchanged, since other code probably refers to results by id.

The test should store three results: Ann and Bob under "teacher-pc" and Cy under "Room 5". It then moves Ann's and Cy's ids from "teacher-pc" to "Room 7". The listing should read "Room 7", "teacher-pc", "Room 5" in insertion order. That shows Bob was left alone because he was not given, and Cy was left alone because his old classroom differs. Fetching the two ids back should return both results, with Ann first and now in "Room 7".